The option parser accepts any column number, even one far past what a data line can hold, such as `-t 211111111`. The loader then sets up for a column no line can ever reach and does pointless work. Such a command should fail at once with a parameter error. The error should name the offending column and the limit, and it should apply to every column role and every source. The last column a line can actually hold must still be accepted.

Today `FileOptionParser::parse()` checks each source for a conflict between a date-time column and separate date or time columns, and nothing else about the column numbers. A huge value passes straight through to the loader, which probably sizes per-column tables and scans every line for a column that cannot exist. I'll add a second pass over `m_files`, after the existing check. For each source it gathers the x, z, date, time, date-time, key and label columns plus every y column, and takes the maximum. If that maximum reaches the line reader's column limit, it sets `m_error` and FAILED.

Putting the check in the parser stops the bad command before any file is opened. Taking the maximum yields a single message, and unset columns are probably negative, so they never win. Columns are stored 0-based, so the check is `widest >= limit` and the message reports `widest + 1`. I'll widen to qlonglong first so that adding one cannot overflow near INT_MAX.

The tests should cover the time role, a y column given only for the second source, and the key role. Each must produce the exact message, with the limit 33554432. A separate test pins the boundary: `-y 33554432` parses and is stored as column 33554431.